The daily-changes feature can apply an FCC daily archive to the licence database, but it falls short once more than the interactive dialog uses it. If the same day is applied twice, from a second copy or from another run that got there first, it is treated as a refusal instead of being quietly skipped. A record from the wrong service, or a licence id that is not a number, gets through. The report is a flat list of lines with no one-sentence summary per service ("Amateur licences: 3 days applied, now current to December 10, 2026."). A database failure part-way is not told apart from a refused day. An unattended updater and the status bar need all of this to be reliable and readable.

Today the header offers readDayFolder, applyDay, prepareDailyInput and a DailyRunReport that is only a list of lines plus counters and lists of services. applyDay records a day inside one transaction. The comments do not say where the service's position is read, or what happens when the day is not the next one. An automatic updater will run next to the interactive dialog, so two runs can race for the same day. If the service's standing is read before the write lock is taken, both runs can see the same position. My fix is for applyDay to take the write lock first and then read the standing inside the transaction. A day not newer than that standing is "already applied": nothing to do and nothing wrong. A day that skips a publishing day is a real refusal.

For the first case I will add a DayAlreadyApplied that derives from DailyRefused. Callers that only catch DailyRefused keep working. The updater can catch the narrower type first and count it as current rather than refused. A separate result flag would make every call site change. An exception that fits the existing one doesn't.

readDayFolder has to get stricter. It should refuse a non-numeric unique_system_identifier. It should refuse an HD record whose radio service code belongs to the other service, and AM records inside a GMRS day. applyDay must never touch rows of a licence held by the other service. Otherwise a mislabelled archive could damage the amateur data through a GMRS day.

The report gains a summary, one sentence per service. It also gains a databaseError field, so a failure part-way is told separately while the days already committed stay. For the summary wording I need dailyServiceTitle ("Amateur licences", "GMRS licences") next to dailyServiceName. I also need dateInWords ("December 10, 2026"). It has to use the English locale so the text does not depend on the machine's settings. DailyInput gains the path as given, so the updater can name or remove the file it fetched. The implementation file and the run function have to fill the new fields. The status bar and the updater then consume them.

Tests should pin down several cases. Applying the same day twice throws DayAlreadyApplied the second time and leaves the database unchanged. A day after a missing publishing day throws plain DailyRefused. A GMRS folder with an AM.dat, an amateur HD row carrying a GMRS code, and a non-numeric id are each refused. A licence held by the other service keeps its rows. The summary sentence and dateInWords produce exactly the texts in the comments. After a simulated database error, databaseError is set and the days before it remain applied.